The CLI measure tests cannot catch a patch landing in the wrong place. The spectral strips test and the chart-reader test both measure with the simulator's default spectrum, which is the same for every patch, so swapped or shifted patches still pass. The chart-reader test also checks only one Y value. Meanwhile a separate replay test repeats much of the strips test. I want the strips and chart-reader tests to measure patches that all differ and to check every patch, with the replay test folded into the strips test, so that misplacement is caught without extra tests.

Today `SpectralStripsReadBackWithTheDeliveredValues` runs `measure` with 10 patches, 4 per line, in spectral mode, and compares each patch's 36 bands against `simulator::kDefaultSpectrum` with `ASSERT_DOUBLE_EQ`. Its comment explains the tolerance: percentages cannot carry every double, so a value may come back one unit in the last place away. Because every patch gets that same spectrum, the loop over `p` proves nothing about order. If strip 2 were written over strip 1, or a line reversed, every comparison would still succeed. `ChartReaderTakesTheChartInAndDeliversItWhole` has the same weakness in a worse form. It computes XYZ from the default spectrum once and checks only `GetXYZ(5, 1)`.

`ReplayedDataFileComesBackIdentically` already does the useful thing. It writes `spectralFile(12)` as a data file, measures 12 patches at 6 per line, reads the same text back into a `CgatsChartReader` source, and compares every band with exact `ASSERT_EQ`. It has the distinct patches the strips test lacks, but it does not check the strip prompts or the spectral layout header. Rather than keep two tests that half-overlap, I will move the replay into the strips test. It then keeps its "Scan strip 3 of 3", "measured 10 of 10 patches", `kHeaderNm` layout and `INSTRUMENT_ID` checks, and gains per-patch data that differ. The separate replay test goes away. A comment above the test will say why the file's patches all differ.

In the strips test I call `writeDataFile(spectralFile(12))` before running and build the expected values by reading `spectralFile(12)` into a source reader. The run still asks for 10 patches, so the file holds more than the run uses. Probably the instrument replays the first 10 in order, and the comparison for `p` from 0 to 9 against source patches 0 to 9 pins exactly that. The 10 patches at 4 per line end in a short third strip, so the check also covers how that partial last strip is placed, which the 12-at-6 replay never did. I switch from `ASSERT_DOUBLE_EQ` to `ASSERT_EQ`. The expected doubles now come from parsing the same textual values the instrument delivers, so the written and read-back values should match bit for bit, as the old replay test already asserted. The one-ULP comment then no longer applies and I drop it.

For the chart reader I write `spectralFile(7)`. The layout is 2 rows by 3 columns, so the run delivers 6 patches and the seventh is surplus, the same shape as the strips case. For each of the 6 patches I take the source spectrum, compute XYZ with `SpectrumToXYZ` on `kGrid`, and `ASSERT_EQ` that it returns 1, so a failed conversion cannot turn into a silent comparison against garbage. I then check all three components with `EXPECT_DOUBLE_EQ`, which keeps a tolerance because XYZ is derived and rounded, unlike the raw spectra. The rest of that test, including the refused bad layout, stays as it is.

`writeDataFile`, `spectralFile` and `readBack` are already used by the replay test, so I expect no new fixture helpers. I should still confirm that writing a data file after `writeSimulationConfig` takes effect in the chart-reader path under `MeasurementDataDelivery` 1. I also need to confirm that `spectralFile(7)` really yields 7 patches that differ from each other.

Together the tests should pin down that each patch appears at its own index after strip-by-strip and whole-chart delivery, that spectra survive the write-read round trip exactly, and that the XYZ written for a chart matches what the spectra imply for every patch and channel.